The table-of-values window builds one list-widget item for every row it generates. With a large range and a small step, such as a million rows, that means a million widget items. It is slow and heavy on memory. The copy button also reads the rows back out of the list's display text, so the copied text depends on the display rather than on the table itself.

The window should show large tables cheaply and copy exactly the rows it computed. Behaviour users can see should not change: the same row text, the same error messages, and an empty list on error or when start is above stop.

Today frmIO holds a QListWidget named lstIO. btnGo_Click clears it, asks TableOfValues for a ValueTable, and shows a message box if there is an error. Otherwise it turns each row string into a QString and calls addItems. btnCopy_Click walks lstIO item by item, converts each text back to std::string, and passes the result to TableText. The list widget is therefore both the store and the display. Every row costs a QListWidgetItem, and the copy is a round trip through the view.

The fix is to keep the rows as data the dialog owns, in a std::vector<std::string> rows_, and show them through a QListView backed by a QStringListModel. One model holding a string list is much lighter than an item per row. setUniformItemSizes(true) lets the view skip measuring each row. NoEditTriggers keeps the view read-only, which matches what users had before. Copy then calls TableText(rows_) directly and no longer reads anything from the view. I could have kept QListWidget and only stopped reading it back during copy. That would still leave one item per row, which is the cost I am trying to remove. A custom model over the vector would avoid the QString copy too. QStringListModel is simpler, though, and probably enough.

On each click, rows_ and the model both have to be cleared before the computation. That way an error or an empty range leaves nothing behind, and Copy still copies an empty text, as the existing test expects. The order of the early return must stay the same: clear, compute, and on error show the message and return with both the vector and the model empty. On success I assign table.rows to rows_ and build a QStringList from it. The reserve should use qsizetype rather than int so a large count is not narrowed. In the header, the forward declaration of QListWidget becomes QListView and QStringListModel, and the header now needs <string> and <vector>.

The tests currently find a QListWidget and call count() and item(i)->text(). After the switch that lookup fails, so the ToolWindows tests and the Abuse test need updating. They should find a QListView by the same name, lstIO, take its model(), and check rowCount() and index(r, 0).data().toString(). The new header also has to be included in those test files.

The tests should still pin down the same things. The default -10 to 10 range gives 21 rows with the first, middle and last texts exact. A reversed range with a negative step gives 5 rows. The copy text is the rows, each ending in CRLF. Start above stop gives zero rows, and Copy still writes to the clipboard. Every bad-input case leaves zero rows and raises exactly one error message. Holding the model pointer across clicks also checks that the same model is reused rather than replaced.